Paging through a large sheet gets slower the deeper the page. Even when the page query walks the ordinal or sort-column index, every row skipped by OFFSET is still read from the table just to test that it is live. The live-row count also checks every row, even when nothing in the sheet has been deleted. Far pages of a million-row sheet should cost about what a near page costs. They must return exactly the same rows, in the same order (ties included), with the same total as today.

Today `page_query` takes a single `unary_plus` flag. Without it, the live-row test is "deleted_at IS NULL". SQLite then finds the live rows through the deleted_at index and sorts all of them. With it, the test becomes "+deleted_at IS NULL". SQLite then walks the ordinal or sort-column index in order, but it has to fetch each table row to evaluate deleted_at, and that includes the rows OFFSET throws away. So a page at offset N still reads about N table rows. `count_live_rows` always runs COUNT(*) with "deleted_at IS NULL", which steps through every row.

The cost comes from the live test needing a table column. I want tests that SQLite can settle inside the walked index. There are two cases. When the sheet has no deleted row, the test can be dropped entirely, because every row is live. Otherwise, when id is the rowid (unique and never NULL), "id NOT IN (SELECT id FROM the table WHERE deleted_at IS NOT NULL)" gives the same rows and needs only the rowid that every index entry carries. With either form, the skipped OFFSET rows stay inside the index. The plain and unary-plus forms remain as fallbacks, so I am turning the flag into a four-way choice of live test. The count gets the same shortcut: when a cheap EXISTS check finds no deleted row, it uses a bare COUNT(*), which SQLite can answer from the smallest index. If that check fails, it falls back to the counting query used today.

I could instead raise the index preference or add a partial index on live rows. But that changes the schema of every sheet, and it still would not avoid the table reads. Rewriting the predicate keeps the schema as it is. A rewritten query only helps if SQLite really walks the same index as the unary-plus form. If it chose another plan, ties in the sort key would come back in a different order. So before trusting a form, I will probably read its EXPLAIN QUERY PLAN and compare it against the unary-plus plan, ignoring the steps of the NOT IN subquery.

Building the WHERE clause needs care. With no filters and no live test, there must be no dangling " WHERE " or " AND ". So the separator should be emitted before each term rather than appended after it. Ties are the subtle part. Repeated ordinals, repeated texts, and NULL numbers and dates all produce equal sort keys. Their relative order is whatever the index walk yields. The plain sorting form does not promise the same order for ties, so the reference for exact order has to be the "+deleted_at IS NULL" query. Limit 0 means no limit and must still agree.

The test builds a two-column sheet of 300 rows with indexes on `col_1_real`, `col_1_date` and `col_2_real`. Ordinals repeat every 50th row, and the numbers, dates and texts repeat or are NULL. It runs everything twice: first with no deleted rows, then after marking every id with id % 7 = 3 as deleted. It crosses several sort orders (default, ascending and descending on the indexed and text columns, ordinal descending), several filters and several pages (unlimited, first page, middle page, last partial page). Each time it checks that `invoke_select` returns exactly the ids of the unary-plus query and that `total` equals the live COUNT(*). It also checks that each position's sort key matches the plain query's, and that the unlimited result holds the same set of ids.

Matching results could also come from never taking the new paths, so the test needs more than that. It traces statements with `sqlite3_trace_v2`, looks at those starting "SELECT id, ", and requires at least one page query with no deleted_at test and at least one using the NOT IN form. Both new forms must therefore actually be reached.